Today vantedit's only way to carry edits is the full textfile. A modder who wants to share a handful of changes has to ship every field, and nothing checks that the target game still holds the values those edits were made against. We want a short change list that records only what changed. It should be written with `vantedit <executable> <list> changes [<textfile>]`, and PATCH, TEXTS and DIFF should accept it wherever they accept a textfile. When a listed change does not fit the game, the user should be told clearly which line failed and why, and nothing should be written. The usage text should describe both.

The messages file has no wording for change lists yet. `printReadFailure` handles a few `ReadError` cases with their own text. Every other case falls through to the generic "Error while parsing! (" output. A change list can name the same field twice, so the reader reports a new `ReadError::GivenAgain`, and `count` carries the line that gave the field first. I am giving it its own case rather than letting it fall through, because the useful part is "given again, first on line N", which the generic path cannot say. The message names the line, the keyword, the record and the field word, matching the other parse errors.

The caller reads the list and judges each line the operation judges against the game. It needs a message for every outcome. When a line conflicts, `printChangeConflict` shows the value the game holds beside the value the list expected. It reuses `lineKeyword` and `changeValueText` so that both values are written the way the list writes them. I am overloading an empty `held` to mean the edition has no such field. That avoids a second function, and the caller already passes an empty string for `NoSuchField`. The caller tells only a limited number of conflicts one by one and counts the rest through `printMoreConflicts`. The stop message, `printChangesDoNotApply`, says "nothing written" so the user knows the files were left alone. The count messages (`printChangesApplied`, `printChangesListed`) use singular wording for one. `printNoOriginalKept` covers writing a list without a textfile, when no originals sit beside the executable.

The usage text exists in two places: `printUsage` here and the `kUsage` string elsewhere. Both get the same two new lines, in the same position after the restore line. If the two drift apart, any test comparing them will fail, so they must stay word for word identical.

Tests should pin down several things. First, the exact GivenAgain message, including the first-line number. Second, a conflict line both with a held value and with an empty one. Third, singular and plural in the more-conflicts, applied and listed counts. Fourth, the "nothing written" text. Finally, `printUsage` output should still equal `kUsage`. The new declarations in the messages header need the change-list header for `ChangeLine`, and this file needs the change-fields header for `changeValueText`.